The SVG output of a dial drawing is one flat run of elements. It has no grouping that says which are shadow, grid, arcs, hour lines, labels, outline, frame or caster. So a user cannot hide, restyle or reorder those parts in an SVG editor. The SVG should group its elements into layers by part of the drawing, and other outputs should look the same as before.

Today the Canvas interface gives drawing primitives plus beginDrawing/endDrawing to bracket a whole drawing, plus clear. Nothing tells a canvas which part of the dial a given element belongs to. The SVG canvas therefore can't group anything, and it only sees primitives in the order they are drawn. I want the drawing code to announce each part before emitting its elements, through a virtual beginLayer(DrawingLayer) on Canvas. Its default body does nothing, so the bitmap and other canvases need no change. The alternative would be passing a layer argument to every primitive, which would touch every call site and every canvas. It would also burden canvases that don't care. One announcement per part keeps the drawing order intact for them.

The enum lists the parts in drawing order, nine of them, with kDrawingLayers kept equal for arrays indexed by layer. One subtlety is labels: they come from `label` calls, and an hour label may be emitted while another part is announced. So the SVG canvas should route `label` output to the Labels layer whatever was last announced. The drawing routine still needs a look so that beginLayer is called before each part. The SVG canvas needs one group per layer, emitted in enum order at endDrawing. Tests should check that each element lands in the right group, that labels always go to Labels, and that bitmap output is unchanged.